Two things go wrong in headless generation. When several `--generate` runs for the same feature start at once, they can settle on the same plan folder. One run's plan then gets treated as a plan to redraft, so it gains a history or takes another run's output. Each run should end up in a folder of its own that holds its own plan.

`--redraft` also trusts whatever sits at its saved files. A pipe at the saved section or outline must not hang it. A `request.json` that is not a regular file should fail with a clear message that names the folder.

In the folder-claim tests, generating a plan currently looks like two separate moves: `Generator::newPlanDir(dir, "Feed")` picks a name, and `FolderClaim::take` claims it afterwards. Between those two moves, a second process for the same feature can probably pick the same free name or the same reusable husk. Whichever writes second then finds a plan already there and probably treats it as something to back up and redraft. The expected fix has the name chosen and claimed in one step, with settings passed in and a result carrying the directory. That is the other file's business. Here I only need to pin the behaviour from the command line.

For concurrency I add a test that starts several `--generate` runs together against the fake Claude. The first scenario answer returns a section named Harbor with one frame, and the second returns a plan. Each run gets a distinct `--title` of its index, and all share one `--out`. I try 2 and then 8 runs at once, because two is the plain collision case and eight makes a lost race much more likely to show. For each run I wait up to 120000 ms and expect exit code 0. I take the folder from the text after "완료: " in its standard output.

That folder's `plan.json` must contain the run's own title. A mixed-up folder would show someone else's title. The folder must also have no `history` entry, which is the sign that a run overwrote an existing plan and backed it up. Finally, the output folder must hold exactly as many subdirectories as there were runs. That catches two runs sharing a folder even when their titles happened to come out right. I keep the processes in a vector of `unique_ptr<QProcess>` so they are not copied or moved while running, which is why `memory` and `vector` are needed.

For `--redraft`, the existing case empties the stored api-doc list with a lone ",". Before running it, I put fifos at `figma-section.json` and `figma-metadata.xml` inside the plan folder, using `mkfifo` from `sys/stat.h`. A plain blocking open of a fifo waits for a writer forever, so if redraft opens these naively the test hangs rather than fails. The assertions stay the same: exit code 1, `apiDocs` emptied, `includeLabels` kept. The pipes should simply be skipped or treated as absent, not read.

Then I replace `request.json` itself with a fifo and redraft again. Without a request there is nothing to redraft from, so this must be an error rather than a hang or a silent default. I pin the exact stderr: "request.json 을 읽지 못했어요: " followed by the plan folder and " (보통 파일이 아니에요)". The message names the folder, not the file path, and gives the not-a-regular-file reason. I leave the exit code of that run unchecked; the message is what matters to the user.

On the implementation side, redraft's reads need to check the file type before opening, or open non-blocking, and report a non-regular `request.json` through the existing "could not read" path. Generation needs folder selection to be atomic across processes. Other tests move along with this. The disk-full sweep gains a generated folder that is redrafted from its saved section, and the folder-claim test adopts the new `newPlanDir` signature. Those still need a look so that they agree with what this test expects.